Several of our test sources do not match the project's formatting style. Case tables are hand-aligned into columns, trailing comments are padded out to fixed positions, wrapped calls are aligned under their opening parenthesis, and short loops are split across two lines. Running the formatter over these files therefore produces changes, and every later edit picks up unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so reviews show only real changes.

Right now the tests in this file are laid out by hand. The `casos` table in the `numeroInicial` test packs four entries per row and pads them into columns. In the `sinComillas` test, the trailing comments are pushed out with extra spaces, and the `EXPECT_EQ` argument list is wrapped and aligned under the opening parenthesis. The `ExisteArchivo` loop has its single `EXPECT_EQ` statement on a second line. None of this is wrong, but it is not what the formatter emits. The other test files have the same problem: binary operators lead continuation lines, and arguments hang aligned after the open bracket.

Editing each spot by hand would be slow and would drift again. So I will run the formatter over the affected test sources and accept its output as the layout. Most of it follows a few rules. Lines fill up to the column limit. When a call does not fit, it breaks right after the open bracket and indents the arguments as a block. Trailing comments sit two spaces after the code. A short loop body stays on the loop's line when it fits. Operators in wrapped expressions end the line instead of starting the next one.

The main risk is that the content changes along with the whitespace. The `numeroInicial` table gets repacked into rows of six, so I need to confirm that all twelve pairs are still there with the same texts and values, including `"- 3"` and `"\t12"`. The escaped quotes and backslashes in the `sinComillas` cases, such as `"\"\"x\"\""`, must stay byte for byte the same. The `<< c.texto` and `<< c.ruta.toStdString()` messages must stay attached to their assertions. The same sweep covers the other test files, where SQL strings, the `Lote` literal and the wrapped `EXPECT_EQ`s only move around.

No new test is needed, because behaviour should not change. The existing suites should build and pass exactly as they do now. The other thing to pin down is that running the formatter again over these files reports no differences, which shows the new layout is stable.